Two places that open an add-in window modally each wrap it in the host's BeginModal/EndModal by hand, and the copies differ in how they treat a failing EndModal. Both should close the host's modal state on every path, with the first error reaching the user, and behave the same way.

Today TLegendManager::DoActivate and TfrmManager::btGSTSucheClick each call BeginModal, run the window, and call EndModal. The legend manager keeps the window's exception and lets a failing EndModal surface only when there was no earlier error. The GST search swallows EndModal's error only on the failure path. On the normal path it calls EndModal outside any try, so an error from there propagates plainly. The two agree in intent, but the logic is duplicated and easy to drift further apart. I want one helper in the GM utilities header that takes the application and a std::function body. It follows the legend manager's exception_ptr pattern: nothing runs if BeginModal throws, EndModal always runs afterwards, and the first error is rethrown. Both callers shrink to a lambda. btGSTSucheClick still needs its own Dispatch inside the lambda to read Left for positioning.

The test should use the simulated application and cover four cases: a normal close, a failing window, a failing EndModal, and both failing. A failing EndModal is triggered by the body calling EndModal itself. In every case the body should see depth 1, BeginModal should be counted once, the depth afterwards should be 0, and the expected message should appear, with the window's error beating EndModal's.